When a server's certificate is refused, our WinHTTP layer currently fails the request with a problem-specific code: unknown CA, wrong host name, expired date, wrong usage, or an invalid certificate for a broken signature. Real WinHTTP does not report it that way. A refused certificate fails the send with the generic secure-failure error, and the specific reason is reported separately. Callers written against real WinHTTP check for that generic error, so ours should match: every refused certificate, whatever its fault, should end in ERROR_WINHTTP_SECURE_FAILURE.

Today the TLS tests expect the error from Get to name the exact fault. With no security flags, an untrusted good certificate or a self-signed one gives ERROR_WINHTTP_SECURE_INVALID_CA. With one flag left out of kLenient, the matching fault surfaces as its own code, such as ERROR_WINHTTP_SECURE_CERT_CN_INVALID or ERROR_WINHTTP_SECURE_CERT_DATE_INVALID. The badSignature certificate gives ERROR_WINHTTP_SECURE_INVALID_CERT even under kLenient. That is a convenient thing to assert, but it is not what WinHTTP does at the send. There, a refused certificate always surfaces as ERROR_WINHTTP_SECURE_FAILURE, and the detailed reason goes through the secure-failure status notification rather than the last error. Code that branches on the returned error would behave differently against us than against the system, so the returned error has to change.

I could keep the specific codes and add the generic one as an alias somewhere, but that still leaves callers seeing a value WinHTTP never returns from a send. The simpler and faithful choice is to collapse every refusal to ERROR_WINHTTP_SECURE_FAILURE at the point where the request fails. Whether the per-fault detail should also be surfaced through a status callback still needs a look at how our callback plumbing is set up. I will not make the tests depend on it here.

The tests lose some precision by this, so I want them to keep proving the same thing. Each certificate in EachFlagForgivesOnlyItsOwnProblem carries exactly one fault. If leaving out a single flag makes the request fail, that flag is what was forgiving that fault, even though the code no longer names it. I will say that in a comment above the test. The case where wrongHost is sent with only SECURITY_FLAG_IGNORE_CERT_CN_INVALID still fails, because the untrusted CA is not forgiven, and now it fails with the generic code too. BrokenChainFailsWhateverTheFlags keeps its meaning: a bad signature is refused even under kLenient, now with the generic error. The lenient success test and the security-flags round-trip test should not need to change.

The tests should pin down that every refusal path yields ERROR_WINHTTP_SECURE_FAILURE and that no specific code leaks out. Some other tests in the suite, around resend after ERROR_WINHTTP_RESEND_REQUEST, read the server's recorded requests right after the call returns. They probably should wait until both requests have arrived before counting them, so they do not depend on timing.